Writing a zip entry takes its decoded-ahead data as a pointer to a span, and null means "read it from the archive". Every caller has to turn the optional it gets from taking a decoded entry into that pointer, and the pointer suggests ownership and lifetime questions the code doesn't have. I want the write path to accept the optional directly, so callers just pass what they got. Extraction behaviour must stay exactly as it is.

Today KesZipWriteEntry, WriteFileEntry and FillFile each take a const pointer to a std::span<const uint8_t>. The header defaults it to nullptr. FillFile checks it with `if (decoded)` and reads the size through `decoded->size()`. The caller in ExtractMarked gets an optional back from `archive.ahead->Take(i)` and converts it with `decoded ? &*decoded : nullptr`. That conversion is the awkward part. The pointer points into a local optional, which happens to be fine, but the signature promises nothing about that.

I'll add an alias, KesZipDecoded, for std::optional<std::span<const uint8_t>>, in the header that declares KesZipWriteEntry. I'll pass it by const reference through all three functions and default it to std::nullopt. A plain span with "empty means absent" would be the obvious alternative, but a decoded entry can really have zero length. That would wrongly send a checked empty file back to the archive, so an optional it is. The nice part is that FillFile's body needn't change: the optional's bool test and `->` behave just like the pointer did. This file stops using span directly, so its `<span>` include can go, since the header already brings it in. The header also needs `<optional>`.

I'll check every other caller of KesZipWriteEntry. Those relying on the default keep working with std::nullopt, but any that pass a pointer explicitly will now fail to compile. ExtractMarked simply passes `decoded`. Tests should cover three cases: a decoded-ahead entry is written from memory, an entry with no ahead data is read from the archive and its CRC is checked, and a zero-length decoded entry still counts as decoded.